Storing text values that contain line breaks is slower than it should be, and it adds up on large record sets. Text with breaks should be converted faster, and the result must stay exactly as it is today. In the exchange text each CR LF becomes 0x1F, in the display text it becomes a space, a lone CR or LF stays, and every other byte is copied unchanged.

When a text holds a CR, WriteWithBreaks currently finds each one with memchr and copies the run before it with memcpy. For texts with many short lines, that is two library calls per run. I plan to read eight bytes at a time on little-endian targets instead. Each word is tested for a CR lane; only the lowest marked lane is exact, which is the only one I need. The whole word is stored, but the output pointer advances only up to the CR. From there, and for the final fewer-than-eight bytes, the code steps one byte at a time. Because the output never runs ahead of the input, storing a whole word while eight input bytes remain stays inside the room for the text.

The risk is at the seams, so this test file needs a test that puts a break at every position in texts of length 1 to 40. The breaks are CR LF, a lone CR, a lone LF, and CR CR LF. Every third length also gets a CR LF at the very end. This covers a CR in the last lane of a word with its LF in the next word, a CR in the byte-by-byte tail, and texts shorter than one word. The test compares both the exchange and display texts against a simple reference conversion.